The second view lags behind the main view: a refresh should repaint it exactly once, and its frame should follow the main view's zoom and scrolling straight away. Text-tool keys should report only that a key was handled, not juggle a transfer timer.

Today each key handled in the text-tool test makes the host record a "stop" then a "restart" of the transfer timer, twelve entries for six keys. With CurrentTool set to 3, that list stays empty. This stop/restart pair probably exists to keep the timer-driven transfer from firing mid-key. I want the host interface to expose a single KeyEnded call instead, so views are refreshed directly rather than pushed along by a timer. The second view's frame would then be updated when the main view repaints.

The fake host swaps its timer vector for a keysEnded counter. The test then expects six after the command keys and zero when the text tool is not active, since G only toggles the grid. Other hosts implementing StopTransferTimer and RestartTransferTimer still need a look. The second-view test should check that a refresh adds exactly one repaint, and that wheel zoom and page-scrolling update FrameWidth, FrameHeight and FrameX.